The receive processor keeps its own 16 ms repaint clock, separate from the window's frame timing. During a long receive burst, the live caption labels should repaint exactly when the window's frame is due. Both sides should share one notion of when a frame is due, and tests should be able to control it.

Right now ReceiveProcessor holds its own QElapsedTimer, sinceRepaint_, and a kRepaintIntervalMs of 16. It restarts the timer at the start of walk() and after each showTails(). Every 256 characters it checks whether the caption is dirty and 16 ms have passed. FormMain keeps its own sincePaint_ against that same constant. That gives two clocks that can drift apart, and the processor's interval is fixed, even though the window is moving to a frame clock whose interval can change. So the processor should stop timing anything. At each batch check it should ask its LiveTails whether a frame is due. It also loses its QElapsedTimer include, the constant and the member.

This means LiveTails needs a frameDue() query. FormMain answers it from its frame clock. The test recorder models a 16 ms screen: a frame is due if it has never shown, or if 16 ms have passed since it last showed. The existing test checks that repaints are at least a frame apart. It must now use the recorder's own constant, and it starts the recorder's timer first, so the test does not paint instantly. It still pins down the final tails shown.